When the sample server starts on a data folder that an older server run has already used, a seed picture file left in the upload folder (for example a category icon at upload/type/1.png) gets served as it is. It is not drawn fresh. Stale or garbage drawings then show up in place of the current ones. Seed pictures should always be drawn by the running server, whatever sits on disk under the same name. Uploads and code pictures should keep working as before.

The upload route first resolves the relative path against the data folder. If a readable file lies under the canonical upload root, it returns that file's bytes. Only when no file exists does it fall through to drawing. There, the route accepts either a name in `state->pictureCaptions` or an `upload/code/` path with exactly three segments, ending in ".png". Drawings of seed names are cached in `drawn`, and code pictures are drawn anew each time. The comment claims seed pictures are "never on disk", but the lookup order means a leftover file with a seed name wins over the drawing.

The fix is ordering. I check for a seed picture before touching the filesystem: the name is in `pictureCaptions` and ends in ".png". For those I return the cached PNG from `drawn`, or draw it with its caption, store it and return it. I could instead delete stale files at startup, but that modifies the user's data folder and still races with anything that writes there. Checking the name first is simpler and gives one rule. The fallback after the disk read then only handles code pictures: a path starting with "upload/code/", three segments, ".png". Since that path no longer needs a caption lookup, it calls `drawPicture` with an empty caption. Non-seed names on disk, meaning real uploads, still go through the traversal checks and are read as files.

A test should write junk bytes to upload/type/1.png in the data folder, then fetch that URL. It should expect a real PNG of the icon's drawn size rather than the junk. Existing checks still need to pass: unknown card names return 404, and traversal attempts are rejected.